Screenshot captures on POSIX are getting a private folder that is held open while files are written into it and read back. The file code here cannot support that: its descriptor wrapper is private to this file, and writing bytes only works by path. The folder code needs to reuse both, and writing a file by path must behave exactly as it does now.

Today this file keeps a small `Descriptor` wrapper in its anonymous namespace: it closes the fd on destruction and cannot be copied or moved. `writeFileBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, checks `get() < 0`, and then loops on `::write`. The loop retries on `EINTR`, fails when a write returns zero or less, and moves past the bytes already written. The new POSIX private-folder code keeps a folder descriptor inside `PrivateFolder::Native`, moves it around and checks `valid()`. So the wrapper has to live in a shared header, and it needs default construction, moves and `valid()`. I move it into that header and include it here, rather than keeping a second copy in each file.

The folder code will probably create each file relative to the held folder with exclusive-create flags, and then it needs only "write all of these bytes to this fd". So I split the loop out as `writeAll(int fd, std::string_view)`. It goes outside the anonymous namespace, and it still needs a declaration in a header the folder code can include; I have to check where that belongs. `writeFileBytes` then becomes: open the file, check it is valid, and call `writeAll`. Its result should be unchanged. Empty input still returns true, an open that fails still returns false, and a short write of zero bytes still fails. Tests should pin this down: `writeFileBytes` on a missing parent folder returns false, and it replaces the old contents of a file. `writeAll` should write everything to a pipe or temp file descriptor, and should return false on a descriptor that is closed.